When a fresh segment is written, the leftover write-path files from the old rows (delta, deleted, WAL and corrupt-WAL files) are removed, and removal errors are ignored. If one survives, it can be applied to the new rows. Finishing the segment should fail instead of carrying on with stale state.

Today `finish` syncs the directory and then calls `platform::Unlink` on `segment::kDeltaFile`, `kDeletedFile`, `kWalFile` and `kWalCorruptFile`, discarding every status. The comment says a failed removal is harmless, because open checks delta.bin against the new manifest and a new log id tells an old log apart. That no longer holds. Replay now tolerates a WAL shorter than what delta.bin folded in, and it drops tombstones past the row count instead of reporting corruption. So a surviving deleted.bin, or a log whose id happens to match, would probably be taken as valid and applied to the new rows.

The fix is to return the unlink status, but treat `Code::kNotFound` as fine, since most of these files are usually absent. I am not making the validation on open stricter again, because that leniency is deliberate for lost log tails. The comment needs rewriting to match. A test should make one removal fail with an error other than not-found and check that `finish` returns that error. A second test should check that absent files still succeed.